The pixel tests check the packed 565 blend against a second, hand-written copy of the same formula. That copy can drift or share the blend's mistakes, and whoever reads it has to review the arithmetic twice. Other suites, such as the disc and polygon tests, keep their own plain reimplementations too. Each one also flattens the screen into a vector in its own ad hoc way. I want the seeded blend run pinned to the results of the code as reviewed, with a simple documented way to renew the expected value when a change is meant. The screen-comparison checks should read the same way across the suites.

Today PackedBlend.MatchesThreeStepFormulaOverRandomPixels draws two million (d, s, a) triples from a mt19937 seeded with 20261206. It compares kesra::blend565 with reference_blend, a local copy of the spread / subtract / multiply / shift / mask steps that emulates a 32-bit wrap in 64-bit arithmetic. That copy is as intricate as the thing it checks, so it proves little beyond "two transcriptions agree". It is also one more piece of code to maintain. The worked-value test HalvesAndDimmingTruncateEachChannel already pins the cases that matter by hand.

I'll drop reference_blend and fold every blended pixel into a kesra::test::Checksum. The final value goes through kesra::test::expect_golden against a constant taken from the current, reviewed blend. The comment above the test names the command to print a fresh value: KESRA_PRINT_GOLDEN=1 with the right gtest filter. This matches how the composites suite already works. That suite's env var is being renamed from KESRA_PRINT_CHECKSUMS to the shared name, and its fnv1a moves onto Checksum. The disc and polygon suites drop their reference walkers the same way.

The draw order must stay exactly as it is: d, then s, then a from rng() % 33, so the sequence is the one the constant was taken from. I fold the raw bytes of each uint16_t result, so byte order follows the host. That is probably fine for the targets we build on, but it is worth remembering. Without the reference I lose the ASSERT message that named the failing d, s and a. Whoever renews the golden value has to trust that the blend change was meant, and the worked-value tests are what catch a plain regression. I also need <random> included explicitly now.

In DrawPixel.OutsideTheScreenChangesNothing, the nested loop of ASSERT_EQ on screen.at becomes a single EXPECT_EQ of screen.pixels() against a 16 × 8 vector of 0x5555. The other suites are moving to that same pixels() helper. The test should pin the exact checksum of the two million seeded blends, so that any change in rounding, truncation or wrap behaviour shows up. It should also pin that off-screen alpha pixels leave every one of the 128 pixels untouched.